The location lookup misreads numbers that are written with a leading '+' or exit code and then given as bare digits. With a UK home, ten digits of a German number get taken as a UK national number. With a Seattle home, 11-digit numbers starting with 7 or 1242 are mishandled. Such digits should always be read as starting with a country code, so callers are placed correctly.

Today Classify takes the caller's digits and guesses how they were dialled. If there are more than 10 digits and they start with m_homeExitCode, it skips the exit code. If there are 7 to 10 digits and the home is a country, it assigns the home's code. The caller code now works out where the country code begins after a '+', the home exit code or "00", and passes only the digits from that point. Those digits can't go through the national-length rule. Ten digits of a German number under a UK home would wrongly come back as the home. Digits that happen to begin like the home exit code would also get cut off.

Rather than copying the lookup, I'll move the body into a private ClassifyDigits with an international flag. When the flag is set, it skips the exit-code check and the home branch and goes straight to the prefix match. Classify passes FALSE and ClassifyInternational passes TRUE, so existing callers behave exactly as before. The tests should reuse the parameterised fixture through a member-pointer check. They should cover Germany under a UK home, New York as area 212, Bahamas 1242, Russia 7, Congo 242, no home, and empty digits returning 0.